The channel protocol handlers for connection-opened, close, open-connection and control messages each write the channel and conversation identifiers into their log lines by hand, as "(channel_id: …, conversation_id: …)". Every call site repeats the wording and passes both values separately, so the text can drift and the formatting is noisy to maintain. I want one shared, consistent rendering of that identifier pair across these handlers. I also want the handlers to keep compiling now that the channel's Python-handler sender is grouped with related state. Log output should read the same as before.

In the connection-opened handling, `queue_deferred_reply`, `listening_connection_opened` and `handle_connection_opened` each build a log message that ends in "(channel_id: {}, conversation_id: {}" and sometimes ", conn_no: {})". They pass `channel.channel_id` and `channel.conversation_id` as two separate arguments. The close, open-connection and control-message handlers repeat the same pattern, so the wording is duplicated dozens of times, and a typo or reordering at any one site would go unnoticed.

I plan to use a small value type, `ChannelIds`, that holds the two identifiers and has a formatter. That formatter lives in a shared `log_ids.hpp` under the channel directory, and each handler file includes it. Each message then gets a single `{}` placeholder where the pair used to be, and the call passes `ChannelIds{channel.channel_id, channel.conversation_id}`. I prefer this to a helper function that returns a `std::string`. A formatter avoids building a string when the record is filtered out, and it fits the existing `VQ_DEBUG`/`VQ_ERROR` argument style. I also prefer it to a macro, because a macro hides the arguments and does not work as well with fmt's compile-time checks.

Output should not change. Where a message previously ended with the two IDs followed by `conn_no`, I keep `conn_no` after the pair, as "({}, conn_no: {})", so the order of fields stays the same. The formatter presumably renders exactly "channel_id: X, conversation_id: Y"; I need to confirm that in `log_ids.hpp` before relying on it. Otherwise anyone parsing these logs would see a difference. I am leaving the separate "Channel({}): …" messages in `python_connection_opened` as they are, since they use a different shape. The error text there that mentions "python_handler_tx is None" also keeps its wording. That text now describes a field that is reached as `channel.handlers.python_tx`, and I note it as a possible later cleanup rather than changing user-visible text here.

The other reason this file has to change is that the `Channel` struct is being regrouped. The Python-handler sender moves under `handlers`, so `channel.python_handler_tx` becomes `channel.handlers.python_tx`. This applies both to the null check in `python_connection_opened` and to the send in `detail::tell_python_connection_opened`. The sibling files move other fields into `close_state`, `guacd` and `open_services`, and drop the global open-connection services slot in favour of `channel.open_services`. This file only touches the Python sender, but it will not compile until it follows the rename. I should check for any remaining uses of the old field names elsewhere in the project.

Edge cases are few. The null check on `handlers.python_tx` still guards the send. The `verbose` gating in `queue_deferred_reply` and `listening_connection_opened` stays as it is, so the only cost I add is building the small struct, and that happens whenever a logging call is reached, even if the record is then filtered out. The deferred reply's failure path still logs "channel closed" as the reason.

A test should format `ChannelIds` on its own and assert the exact text, including the separator. It should also check at least one full handler message, such as the "Connection fully opened and ready." line with a `conn_no`, against the previous wording. That pins down that log consumers see identical output. A build across all protocol files then confirms the field regrouping is complete.